When a message is saved, the size filled in for it counts the bytes of its ordinary properties and its attachments' properties, but skips the values of named properties. Messages that carry named properties therefore report a size that is too small. The store and the message file writer should both count named property values, so that the two agree.

Today FillSavedMessage takes a PropertyList plus the attachment list. Its default PidTagMessageSize is ValueBytes of the props plus ValueBytes of each attachment's props. That is enough when a store has already turned named properties into numbered tags inside props. It is not enough for the message file path, where MailItem::Content without a store now keeps named properties apart in the `named` list of format::MessageContent, unresolved, for the writer to number. Their values would go uncounted. Since the pst types are now aliases of format's MessageContent and AttachmentContent, the simplest route is for FillSavedMessage to take the whole MessageContent. It can then read props, attachments and named from one place, rather than growing a third parameter. The single caller, Complete, passes &m. The header comment should also say that named values are included.

Edge cases: with a store, `named` stays empty because Content only fills it when store is null, so the store's size does not change. The hasattach flag still comes from attachments being non-empty. The size is counted only when PidTagMessageSize is absent, and it is still clamped to 32 bits. A test should write a message file from an item with a named property and check that the size includes that value's bytes. It should also check that saving to a store gives the same size as before.